On Windows, a file made through CreateNewTelling can outlive a killed process under its name before the caller has been told its identity. Windows should get the same guarantee Linux already has: until the caller is told, the file goes if the process dies. The header comment should say so.

Today CreateNewTelling first tries CreateNamelessStream in the path's folder, which is only real on Linux through O_TMPFILE. On Windows it fails with ENOSYS. So the code falls back to CreateNewStream and calls `made` only after the file already stands under its name. A kill in that window leaves a file nobody recorded. Windows cannot make a nameless file, but it can mark a file to be deleted when its handle closes. The file dies with the process, kill included, until the mark is cleared.

So I replace the folder-based nameless call with one that takes the full path and returns an "unclaimed" stream. On Windows this is CREATE_NEW with the delete mark set. The matching claim step names the file on Linux and clears the mark on Windows. Because Windows creates the file under its name, EEXIST can now come from the create step itself, and CreateNewTelling must return false there instead of falling back.

The header comment has to describe both platforms and the fallback. The "`made` may have been told" case now happens only on Linux, because there the name clash shows up at the naming step, after `made` ran.

Tests should check two things on Windows: that EEXIST is reported when something already stands under the name, and that a file not yet claimed vanishes when its handle closes.